The list-loading benchmark only ever times a one-million-line, pure-ASCII, CR LF file, so it says nothing about how loading behaves once files carry accented text or arrive as UTF-8 or UTF-16. I want the same measurements (first and best load time, longest pause between event dispatches, memory relative to file size, comparison with `wc -l` and `cat`) for a Windows-1252, a UTF-8 and a UTF-16 file holding identical, partly non-ASCII text. Their speed should be comparable, and the line count should be settable from the command line so smaller or larger runs are easy.

Today the benchmark builds one file of kLines = 1,000,000 generated ASCII lines, encoded with toLatin1 and ended with CR LF, remembering only the first three lines. It warms the page cache, times `wc -l` and `cat`, then clicks PushButton3 three times on a Form1 it wires up itself. It takes the longest gap from the pump, measures memory as the change in resident size across the first load, and checks the count plus those three lines. Pure ASCII is byte-identical in every 8-bit encoding, so encoding detection and the non-ASCII decode paths never run. A fixed constant also means any other size needs a rebuild.

I'll generate the lines once and write the same text three times. About 30% of lines get three random positions overwritten with accented letters from a small set. All of them sit in the range where Latin-1 and Windows-1252 agree, so toLatin1 still produces a correct Windows-1252 file. The UTF-8 file has no BOM, so the reader has to recognise it from content. The UTF-16 LE file gets an FF FE BOM written once at the start, and the rest comes from a single encoder reused across chunks. Writing in 1 MiB chunks stays as before. `wc -l` and `cat` are still timed only on the Windows-1252 file, which serves as the baseline.

The timed loop moves into a helper that runs per file and returns first, best, longest gap, memory and a text check. For memory I'll use heap in use rather than resident size, since after a load and a clear the allocator probably keeps pages mapped. Resident size would then understate the second and third files. The text check compares the count and every 997th line against the generated list, not just the first three. That catches decode errors spread through the file. The window setup goes into a shared BenchWindow, and the line count comes from the first argument with 1,000,000 as the default. The application object only needs QCoreApplication here.

Some edge cases matter. The accented bytes in the Windows-1252 file are E9, FC, E7, F4, E0, DF, D8 and F1: all lead-byte values in UTF-8 except FC, which never occurs in UTF-8 at all. What follows them is a letter, a digit, CR or another such byte, never a continuation byte. So once any accented line exists, the file is not valid UTF-8 and cannot be mistaken for it. With a very small count there might be no accented lines at all. The file is then ASCII, and every reading gives the same text. Lines are at least 10 characters, so the position index never divides by zero. Two overwrites may land on the same position, which is harmless.

Per file, the targets are: first and best loads under 0.5 s, added heap at most 4 times the file size, and a longest gap under 50 ms. The UTF-8 and UTF-16 best runs must also be within 1.3 times the Windows-1252 best. The summary prints whether every target was met. The exit status stays tied only to correctness, meaning `wc -l` agrees with the line count and every file reads back the same text. That way, a slow machine does not fail the run.

What this should pin down is that all three encodings load to the exact generated text, at matching counts, at the sampled positions. It should also show their relative cost. The new shared helpers still need a look: the argument parser, the heap reading on non-glibc builds, and BenchWindow, which the other benchmarks will probably share as well.